When the call log cannot be opened at startup, the advice given is probably the same whatever the cause: move or rename the file. That is right for a damaged file. It is wrong when the file is sound and another program is simply holding it. A user who follows the advice then loses a good log, because a new empty one takes its place. The message should tell these two cases apart. In both cases the program should still stop cleanly, showing a single message.

At startup the call log is opened from storage::callLogPath. If that open is refused, the user sees one message ending with "Le programme va s'arrêter.", and the end routine runs once. I believe the refusal advice currently always says to move or rename the file. That is only sound when the file is actually damaged. A lock held by another program, such as an exclusive SQLite transaction, produces a refusal too, but the file behind it is sound. Telling the user to move it aside invites the program to create an empty log in its place on the next start. So the advice has to depend on why the open failed. SQLite's busy or locked results should get "utilisé par un autre programme". A file that is not a database or is corrupt should keep "Déplacez ou renommez ce fichier". I still need to check where the startup code reads the SQLite error code and whether that code survives up to the message.

The test covers both cases with one data-driven slot. For "damaged", the file gets a valid SQLite header followed by junk. That way the refusal comes from corruption and not from an unrecognised extension or an empty file. For "locked", a real log is created first. A second raw sqlite3 handle then takes EXCLUSIVE locking mode and holds a write transaction through a no-op UPDATE on Comm. The run happens while that lock is held, and the handle is closed right afterwards. sqlite3_close on a null pointer in the damaged case does nothing.

The test asserts several things: run fails, exactly one message is shown, each phrase appears only in its own case, the text still ends with the stop sentence, and endCalls is 1. The test now includes sqlite3.h directly, so its build target probably has to link against SQLite.